During a run, the recording writes its points by reaching back into the chart's acquisition after each plotted point, reading the input records and weight series again. Decoding the stream frame and delaying the input byte happen inside the chart's acquisition, so the chart is the only place a sample exists in decoded form. Each stream frame should be decoded once, including the delayed input byte, and that same sample should go to the chart and then to the recording. This keeps what is recorded identical to what is plotted and stops the recording from depending on the chart's internals.

Today the acquisition's addSample takes the four raw data bytes. It decodes the weight count with DecodeWeightCount and the scaling. It takes data[3] as the input byte, and when an input mask is set it runs that byte through its own InputDelayLine. While the line is still filling, it counts the sample, shows the count-down label and returns false. StreamReception only forwards raw bytes through an onSample callback. The recording then hooks onRunPoint and rebuilds its row from the acquisition's records. As a result, decoding and the delay belong to the chart, and every other consumer has to read them back out of it.

I want the reception to own a single decoder, reset at start with the run's scaling and setup, and to hand each decoded sample to a list of sinks. The acquisition becomes one of those sinks. Its RunSetup turns into an alias of the shared run setup, and it loses the delay line and the bool return value. It takes its sample counter from sample.number. For an unplotted sample it counts the sample and shows DelayCountDownText(sample.delayLeft) instead of plotting it. It resets the label only when the label is visible. I could keep the delay line in the chart and have the chart notify the recording, but then the recording still depends on the chart. Decoding at the source lets every sink see the same bytes.

Other changes follow from this. StreamReception::start now takes the scaling and setup, showData no longer resets a delay line, and the recording registers itself as a sink and skips unplotted samples. The order of sinks matters, because the chart has to have its point before the recording sees the sample. A test should feed five frames with a delay of 2. It should check number, seconds, weight and delayLeft, check that once the line is full the plotted input byte is the one from the sample before, check the chart's point count at the moment each sample arrives, and check that the chart's input records match the sinks' inputs.